The modern-image tests duplicate their setup. Each one locates the flat package fixture, skips if it is missing, reads it, makes a temporary directory and builds the same three-partition image: a protective MBR, a GPT header and an APFS container holding the package. Only then does it start checking anything. Adding a third test on this image means copying the same preamble again. I want these tests to share one setup for the image so each test body holds only its assertions. The test names and what the tests check should stay the same.

Right now both `ModernImage` tests are plain `TEST`s. Each starts by resolving `fixtures_path("pkg") / "out/pkg/flat.pkg"`, calling `REQUIRE_FIXTURE`, reading the bytes and creating a `TempDir` with a "modern.dmg" path. Each then calls the free helper `write_modern_image`. That helper uses a `udif::DmgBuilder` to add the MBR, GPT header and `container_with(pkg)` partitions, and then asserts on `build(dmg)`. The repetition has crept across tests, and the second test body carries six setup lines before its real first statement, which reads the image size.

A helper function taking more parameters would not fix this. The duplication is the fixture read plus the temp directory plus the build, so a gtest fixture class is the natural fit. `SetUp` does the fixture lookup, the read into a member `pkg` and the build. Then `write_modern_image` has no other reason to exist, and its body goes into `SetUp`. Both tests become `TEST_F(ModernImage, ...)` with their names unchanged. The old helper's comment moves up to describe the class.

Member order matters here. `tmp` must be declared before `dmg` because `dmg` is initialized from `tmp.str("modern.dmg")` in a default member initializer. Those run in declaration order before `SetUp`, so the path exists by the time `SetUp` builds into it. `pkg` stays a plain `Bytes` member assigned in `SetUp`. It can no longer be const, though the tests only read it. `ASSERT_TRUE` inside `SetUp` aborts the test on failure, whereas in the void helper it only returned from the helper. `REQUIRE_FIXTURE` probably expands to a skip-and-return. Inside `SetUp` that should skip the test body too, which is worth confirming against its definition. I also need to check that no other test in the file still calls `write_modern_image`.

No new assertions are needed. The existing tests are the check: both should still pass, and both should still skip cleanly when the package fixture is absent. The first test loops over in-memory and on-disk pipelines on `dmg`. The second compares against `std::filesystem::file_size(dmg)`. Both keep working on the fixture's members unchanged.